The fuzz helper header puts its utilities in a bare top-level `fuzz` namespace. Its temp-folder class also stores its member in the trailing-underscore style (`path_`). Both are out of step with the rest of the project. Other code is moving under a common `vorn` namespace and uses the `m_` member prefix. The fuzz helpers should follow the same conventions so names cannot collide and the code base reads the same everywhere.

The header defines its helpers, such as `asText`, `TempFolder` and `isSafeFileName`, inside a top-level `namespace fuzz`. `TempFolder` creates a directory with `mkdtemp` under the system temp path, removes it in its destructor, and offers `path()`, `clear()` and `write()`. All of these go through a private member named `path_`. The same cleanup is happening in related code: the recordio tests now use `vorn::recordio`, and the solver run tests use `vorn::solver::runtest`. Their temp-directory classes rename `path_` to `m_path`. This header is the fuzz counterpart, so I nest it as `vorn::fuzz` and rename the member to match.

I only touch names. The logic of the constructor, destructor, `clear` and `write` stays the same. The public `path()` accessor keeps its name, so callers that go through it are unaffected. The closing namespace comment must be updated too, so it still matches the opening. What does need a look is every fuzz target that includes this header. Anything that refers to `fuzz::` or has `using namespace fuzz` probably has to become `vorn::fuzz`. Code already inside `namespace vorn` can still refer to it as `fuzz::`. The fuzz build should compile cleanly after the rename, and the existing fuzz targets serve as the check. No new behaviour needs a dedicated test.